In automatic mode, a step that fails on every tick reports its error on every tick. With "save on move" on and no images folder, the user gets error box after error box while the timer keeps running, and has to fight through them to reach "Auto" and stop the run. The error should appear once per automatic run. Repeats should be counted on the status line, and a single click should still stop the run. Saving images should also pause, with the reason shown, when the images volume runs low on space, and resume once space is back.

The main window test today pins down the behaviour I want to change. `FailingTicksAreShownAndAutomaticModeGoesOn` routes messages into the `Errors` vector through the message sink and waits for at least three of them. That means a failing tick reports again on every timer tick. With the real `QMessageBox`, each report is a modal box. Stopping automatic mode then becomes a race between the user's click and the next box. The part worth keeping is that the timer stays enabled after a failure, because automatic mode should carry on through a transient problem.

I don't want to stop the timer on the first failure, because that throws away the "keeps running" guarantee. Suppressing the error entirely hides a real misconfiguration. So the plan is one box per run, the first time the error occurs. Later repeats go to the status line, counted, so the text still starts with "Cannot create file" and ends with something like "5 more times)". Probably the timer's handler needs to go through one tick routine that remembers the error for the current run and resets when a run starts. A new click on "Auto" must show the box again.

The test has to use the real box, not the sink, because the modal loop inside a tick is exactly what matters. I'll clear the sink and install an application-wide event filter. It counts every `QMessageBox` that is shown and accepts it through a zero-delay single shot, once its modal loop is running, the way a user pressing OK would. The test then checks that the box count is 1 after several repeats, that the timer is still enabled, and that one click stops it. It then starts a second run, waits for a second box, and stops again. Waits get generous timeouts, since ten ticks a second on a loaded machine can be slow.

For free space I want saving to stop below a floor relative to the volume, with a small helper from the save-space header computing it; the comment puts it at 5 %. The reason goes on a permanent status label, and no error box appears. To test this for real I need a small volume. I'll mount a 4 MiB tmpfs over an "images" folder, skip when that isn't possible without root, and fill it to leave less than the floor plus one frame. The edge cases to assert are these. The file count stays at one. The label starts with "Saving images stopped: " and names the absolute folder. The step itself still completes, with the changed-pixel label at "0". After the filler is removed, saving resumes and the label clears. File names are per millisecond, so I wait a couple of milliseconds before the third step, otherwise the second save could collide with the first name. `Errors` must stay empty throughout.

While I'm here, `SetUp` sets `XDG_CONFIG_HOME` and the working folder by hand, and `TearDown` restores only the folder. I'll hold both in scoped guards stored as optionals, so they are restored in reverse order on teardown even when an assertion returns early. `STIRWATCH_SOURCE` in the test-scene test gets the same treatment, because its `qunsetenv` at the end is skipped whenever the earlier fatal assertion fails.

That test also assumes the first frame exists right after the click. The source probably connects in the background now, so I'll wait up to 10 seconds for `PreviousFrame` to fill. I'll also replace the five-try loop with one `qWaitFor` that steps every 50 ms until pixels change, with a 30-second timeout.